Table views built from window descriptions can only show plain text columns. A dialog that lists items, each with an on/off switch, cannot be built. Users need to mark a column as check boxes in the description and see each box carry a per-row label. Clicking a box should hand the new value back to the owning code. Right-clicking a row should offer a contextual menu that the owner supplies. Without this, screens such as a user list with enable toggles cannot be described declaratively.

Today a TableColumn holds only an identifier and a title, and TableView can only read values from its data source through valueAt. The delegate's one hook is tableViewSelectionDidChange. So a column has no way to say its cells are boolean check boxes. An edited value cannot travel back to the source, a cell cannot get a per-row label, and a row cannot have a menu. I want to add a checkBox flag to TableColumn, defaulting to false so existing column initialisers keep working. The description loader will read a "checkbox" key into it, and the format comment gains an example.

The per-row title and the context menu depend on row state the owner knows, so both belong on the delegate rather than the data source. I add tableViewWillDisplayCell, which fills a small TableCell struct the delegate may change, and tableViewMenuForRow, which returns a shared Menu and null by default. Using a mutable struct instead of a string return leaves room for more cell properties later. On TableView, setValueAt forwards an edit to the source and does nothing more, so the source decides whether to reload. It returns false when the column or row is out of range. cellTitleAt and menuForRow wrap the delegate calls. Since the delegate is held weakly, they must cope with a missing delegate: an empty title and a null menu.

Tests should check the following. The checkbox flag parses from a description, and its absence means false. setValueAt reaches the source and rejects bad indices. cellTitleAt and menuForRow return the delegate's answers and the empty defaults. The platform backends that draw and click cells probably need matching work, which still needs a look.